The benchmark suite measures how fast a grammar parses, but nothing measures what a caller pays to read the tree afterwards. A parse is only useful once its tree is traversed, and the tree is now reached through a cursor over node references. We need numbers for a parse followed by a full traversal, both with the full tree and with the token-only shape. We also need the traversal timed alone, with and without a line lookup for every node. All of these should run on the large JSON input, so regressions in tree access show up next to the existing parse figures.

The benchmark file registers parse, make and print_tree cases, all through `add`, with `set_rate` turning the text size into a byte rate. None of the parse cases reads the parse result beyond checking that it succeeded. print_tree exercises the tree, but only as JSON output, so string building dominates. The tree_json code elsewhere has moved from `qen::node` pointers to `qen::node_ref` and `qen::tree_cursor`. The cost of that access path and of `tree::position` has no measurement of its own.

I'll write one stackless walk helper modelled on the JSON writer. It builds a `tree_cursor` at `parsed.root()` and goes to the first child when it can. Otherwise it tries the next sibling, and climbs with `to_parent` while that fails. The writer stops by comparing the cursor's node with the root. Here I keep a depth counter instead, because it is cheap and plainly correct. Each node adds its name size, begin and end into a sum handed to `DoNotOptimize`, so the compiler cannot drop the reads. With positions on, the sum also takes the `line` of `position(begin)`. That keeps the line lookup its own measurement, separate from the plain walk.

There are two harnesses. `qen_parse_and_walk` sets `parse_options::shape` and times the parse and the walk together. It records `node_count()` as a counter, so the full and tokens shapes can be compared against how many nodes each one builds. `qen_walk` parses once outside the loop and times only the walk, with positions on or off. Both skip with an error if the text does not parse, as the reference harness already does.

The edge cases sit in the walk's termination. A root with no children must return right after it is visited. The inner loop runs only while depth is above zero, so it never climbs past the root, and the outer check returns once depth is back to zero. A tree of tokens only is still a root with children, so the same walk serves both shapes. The walk keeps no stack, which matters because the large input may be deeply nested.

Besides the new include of `qen/tree.h` and the new walk helper and harnesses, only the registrations change. I'll add four entries next to print_tree: parse_and_walk for the full and tokens shapes, walk, and walk_positions, all on `in.large` with the JSON grammar. Benchmarks assert nothing, so correctness rests on the tree_json tests elsewhere. Those pin the cursor walk against a very deep tree and check that pieced output equals the whole. Here I'd only confirm that each case runs and reports a rate, and that the parse_and_walk cases show a nonzero node counter.